When a player's PNG or JPEG picture is refused at import, the screen always shows the decoder's English wording, even when the game runs in another language. Each decoder reason should be worded in the player's language, with its numbers filled in, like the importer's other refusals.

Today importBytes turns every failure of DecodeForeignPicture into PictureUnreadable and passes the decoder's English sentence along as its only detail. So a German player sees English inside a German frame. The fix is to have the decoder report a kind and the numbers behind its text. I keep the English reason string beside the kind rather than replace it, because other callers probably still read reason. Each kind then maps to its own RefusalCode, with its own line in the ENGLISH table and in import.txt, so translators word it whole. Any kind without a mapping falls back to PictureUnreadable with the English words.

The new ENGLISH entries must follow the enum order exactly. REFUSAL_CODES moves to JpegHeaderBroken + 1, so the array size check catches an extra entry but neither a missing nor a swapped one. The placeholders {1}..{3} must match the order of the details: size, side, millions for TooLarge, and size, bytes for LargerThanFile. Each English template must read the same as the decoder's own string once filled in. A test should cut a real JPEG in half and check that it gets code JpegBroken, the English reason, and the German line under a German language scope.